Checking text in parallel pieces is open-coded in more than one place, each keeping its own flag vector, filling it on threads and then scanning it. The copies are repetitive and could drift apart. There should be one shared helper for "does this test hold for every piece". Each caller should use it, and its behaviour should stay exactly as it is today.

In this loop over the `wrong` runs, each run's lines are split with `parallel::splitAtLineEnds` into pieces. `parallel::runTasks` then fills a `std::vector<char>` with `text::holdsOnlyWholeCharacters` for each piece, and the run is skipped if any entry is 0. `isValidUtf8` does the same thing over `splitAfterLineFeeds`. I am moving that pattern into `parallel::allPiecesHold(pieces, threads, holds)`. It keeps the char vector on purpose, because `vector<bool>` packs its bits into shared bytes and threads writing to neighbouring entries would race. Here the call site becomes a single negated call followed by `continue`. The later split of `text` is unchanged.

A `std::function` parameter costs an indirect call for each piece, which is negligible because each piece is large. It lets me pass a plain function name such as `text::holdsOnlyWholeCharacters`. Early exit on the first piece that fails is not needed, since every piece still runs. The test should cover an empty list (true), a list where every piece holds, and a failing piece at the first and at the last position, each with 1 and 4 threads.